The sweep properties run too many rounds per screen by default: the another-window property defaults to 4, and other properties default to 9 or 18. This makes the ordinary CI run slow. I want a smaller default that still covers every screen and each kind of image. I also want one shared depth setting that multiplies the counts for a deeper run. A property's own rounds variable should still override everything.

Today AnotherWindow::runScreen reads QVT_SWEEP_OTHER_ROUNDS through envNumber and falls back to 4, so every screen gets four rounds whether the run is CI or a deliberate deep sweep. The other properties hard-code their own fallbacks the same way. A deeper run means setting each property's variable by hand. I am adding a shared helper, sweepRounds, in the harness header. If the property's own variable is set and not empty, the helper returns that value. Otherwise it returns the CI count times QVT_SWEEP_DEPTH. That depth defaults to 1, and a depth of 0 is treated as 1.

For this property the CI count becomes 2, which is enough for a sample and a mixed image. A deeper run adds rounds after those two, so it still meets everything CI meets. The header comment at the top of the file changes to state the new default. The walk, undo and kept properties change the same way. A test should check three things: the helper returns the CI count when nothing is set, returns the count times the depth when the depth is set, and returns the explicit variable's value even when a depth is also set.